On a big catalogue the lyrics search window feels slow. Every query lists and counts all matching songs before anything appears, so the user waits even though they only look at the first few lines. The window also owns the search index and keeps it in step with the catalogue on every activation, which is not a search window's job. It should show a first handful of results at once, then fill in the rest and the total without losing the user's place. It should only ask an index it is given.

Today TSearchForm holds its own SearchService in index_. OpenCatalogue opens or builds that index for a start directory. FormActivate and Open call index_.sync(), and ApplyAppearance reads the appearance settings from startDir_ and paints FindEdit and the form colour. RunSearch calls index_.search(typed) once and gets back every hit together with the total. ShowStatus prints that total, the indexing progress and the performers that were left out. So each keystroke pause pays for a full ranked listing and count before the list box changes, and the window is tied to the index's lifetime and to keeping it current.

I want the form to depend only on a SearchQueries reference handed in through the constructor. Opening and syncing then belong to whoever owns the index, and I drop OpenCatalogue, Index(), FormActivate, startDir_ and the appearance reading. The appearance can go through Form's TakeAppearance with the FindEdit rule, so the AppearanceSettings and Appearance includes go too. Callers that used OpenCatalogue or Index() and relied on activation syncing the index still need a look, so that syncing really happens somewhere else.

For speed I split the query in two. RunSearch remembers the typed text in searchedFor_ and asks queries_.search for kFirstPage (20) results, then shows them. If that answer is not already counted, it starts restPause_, a zero-interval single-shot timer. The timer lets the event loop paint the first page before ListTheRest asks for up to kListed (100) results. ListTheRest also fills in the total from queries_.count when the listing did not count it. I prefer the timer to a worker thread: the queries are short once the page is small, and the timer keeps everything on the GUI thread with no locking around the list widget. Both passes go through one ShowResults, so the list filling code is not duplicated.

There are edge cases. If the user types again while the rest is still pending, FindEditChange stops restPause_, so a stale ListTheRest cannot overwrite results for newer text. When the full list replaces the first page, the user may already have moved down it. ShowResults takes the row to keep and bounds it with qBound between zero and the last row, and the first pass passes 0. Between the two passes the total may be unknown. found_ now starts at SearchResults::kNotCounted, and ShowStatus leaves out the "Найдено песен" part while it is still not counted, instead of claiming "Ничего не найдено". The indexing and left-out parts now read from queries_ but otherwise stay as they were. IndexChanged still listens for changed, now on queries_.

The header must follow. It needs the new constructor, the SearchQueries member, restPause_, searchedFor_, the two page constants and the new private methods, and it loses FormActivate and ApplyAppearance. The doc comment should say the window only asks the index. The benchmark should time a query's first page and then the whole list with its count, since that is now what the window does. It should also check that the indexed search finds the songs the brute force finds.

Tests should check that after typing, the list first holds at most kFirstPage items with no count in the status line. After the zero timer fires, it should hold up to kListed items with the count shown. A row chosen in between should stay selected, or be clamped if the list is shorter. Typing before the timer fires should cancel it. And a search whose first page is already counted should not schedule a second pass.